The benchmark file builds its large synthetic model with its own private routine: a seeded random generator, a third of the moves zero, each row keeping 50 to 95 % of its people, and stocks and recruits drawn per stage. New benchmarks, for example for the stock recursion, need the same model. A second private copy would drift from the first. Every benchmark should build its model from one shared definition, so timings stay comparable across benchmarks.

Right now set_large_model sits in an anonymous namespace in this benchmark file. It seeds std::mt19937 with 55198 and fills TRANSITION and COEFF_A for all MAX_STAGES stages. Each row is scaled so it keeps between 0.5 and 0.95 of its people, and whatever is left goes to LEAVERS. It also sets INITIAL_STOCK, INFLOWS and INFLOW_TOTAL, and marks the data as read and shown. Only this file can call it. I expect another benchmark that times the stock recursion, which needs exactly this model. Copying the routine would leave two generators that could drift apart without anyone noticing.

So I'm moving the routine into a shared bench header, probably bench/large_model.h, under a bench namespace. In this file a using-declaration keeps the existing calls such as BM_IMinusA unchanged. I considered making the new benchmark include this .cpp or call through some hook, but both are clumsier than a small shared header. Once this file no longer uses the generator, <random> can go. The moved code has to stay byte-for-byte identical, including the seed, the order of the draws, the 0.35 zero threshold and the truncation to whole numbers. Otherwise the numbers differ from earlier runs. I still need to check that the build target for each benchmark sees the header, and that there is a matching source file if the function is not inline.

Benchmarks don't need a unit test, but the shared model should give the same rows as before. The bit-identity test for the stock recursion uses its own largest_model, so it does not cover this.